There is one global empty sample that every sample-less note falls back on, and every song shares it. An E5 finetune effect on such a note writes into it. That state leaks across songs and tests, so the loader resets it and tests save and restore it. Each song should instead own its own empty sample, so the global goes away.

Today MappedSample returns the global emptySample whenever a note maps to no sample. Effect E5 can set its finetune, so that value persists into whatever plays next. LoadSong works around this by resetting the header while keeping the data pointer. The random-song test in this file copies emptySample before it starts and restores it at the end. Resetting in the loader is fragile: two songs alive at the same time would still share the record. So I am moving it onto the song heap as song.emptySample. The record is allocated after the instruments and gets three zeroed spare frames. If that allocation fails, the load fails with out-of-memory.

MappedSample now takes the Song, so ProcessRow and ProcessTick have to pass it. The TestSong helper has to set up its own empty sample and frames. The mixer test should use a zero-length TestSample instead of the global. This test then has nothing left to save or restore, so those two lines go. A loader test should check that a second song's empty sample is a different record from the first song's, with all fields zero and three zero frames, even after the first song's finetune has been changed.